Building a response or request header zero-fills a fresh 64 KiB block for a text of a few hundred bytes. It happens per request and shows in profiles. Two header functions already avoid this with an unclear workaround, but other places that build headers into a buffer still pay for it. Every such place should avoid the needless clearing, stated plainly.

Today header_send and header_hold_for_body start their Filebuf as Filebuf("", 1) and then Resize(0). That leaves a one-byte block with size zero. Growing an existing block reallocates without clearing, while the first step of an empty buffer allocates a zero-filled 64 KiB block. The trick works, but it reads as a pointless one-byte copy and needs a comment everywhere it is used. The header-to-cache paths in serve_file and streamed_path build into a plain Filebuf, so they still pay for the clearing. I want one named Filebuf method that gives a buffer with no block a one-byte block and sets capacity 1 and size 0. It should do nothing if a block already exists, so calling it on a used buffer cannot drop its contents. A failed allocation goes through FATAL_ALLOC, like the other allocations in the file.

Then I replace the two-step idiom in both header functions with it and call it in serve_file and streamed_path before header_send_filebuf. The test should check that after the call size is 0 and capacity is 1. After a few Adds the contents must be intact and capacity must follow the step rule, 65536 in the test. Calling it on a buffer that already holds "abc" must leave data and contents unchanged.